The number of octave bands is spelled with a loudspeaker-specific name, even though the same count sizes things that are not speaker-type data. Examples are the per-band EQ gain, band power and intensity of a placed speaker, the balloon byte rotation, the project loader's record upgrade, and every dialog that fills one edit box per band. Anyone reading that code has to guess whether the speaker count and the octave count could ever differ. The band count should have a single general name, used the same way everywhere, including the characteristics dialog. The number of bands and all record layouts must stay exactly as they are.

In the characteristics dialog, every loop over frequency bands runs to SPK_BANDS. These are copy_first_to_row, show_efficiencies, fill_characteristics, accept_characteristics and the decimal-comma fix-up in characteristics_proc. The edit controls are numbered from a base plus the band index: 401 + i for rated power and 501 + i for sensitivity. So the loop bound also decides which control IDs get touched. The same constant sizes the eq_gain, band_power and intensity arrays in PlacedSpeaker, bounds the balloon rows in spked_rotate_balloon_bytes, and drives upgrade_old_record and proj_reset_speaker_record. It is really the octave-band count of the whole acoustic model, not a property of speaker records.

I'll switch every use over to one general constant, OCTAVE_BANDS, with the same value. The alternative is to keep SPK_BANDS as an alias, or to give each module its own count. That would leave two names for one quantity, and the confusion would stay. A plain rename keeps the meaning obvious and the value fixed. Whether the old name is defined anywhere else, and should go, still needs a look across the project so nothing keeps compiling against it.

The value must not change. The PlacedSpeaker comments put eq_gain at offset 30, band_power at 58 and intensity at 86. That is 28 bytes per array, so seven floats. The band-power test also initialises a gains array with seven entries. The dialog resources have one control per band at those fixed ID bases. The old-record upgrade copies SPK_V11_BALLOON_ROWS rows per band. proj_reset_speaker_record writes one u16 per band starting at offset 146. A different count would shift all of these, so this is strictly a naming change.

The tests that loop over bands need the same rename, and the gains array should be declared with the new constant. What the tests should pin down is unchanged: the balloon mesh has the same node and element counts for every band, the data sheet and image round-trip give the same bytes, and the struct offsets and SPK_RECORD_SIZE are the same as before.